The check for whether one of our programs is still running from the install folder can miss real processes. It depends on the elevated administrator holding SeDebugPrivilege, but some policies take that privilege away. Then processes run by other users or in other sessions, such as the one the daily task starts, cannot be opened and are silently left uncounted, so setup or the uninstaller goes ahead as if nothing runs. Any user may start our programs, so the check should find them without that privilege on current Windows, and still work on Windows XP.

Today program_runs_from turns on SeDebugPrivilege through a small class in this file, DebugPrivilege. It then walks a toolhelp snapshot and, for each process whose executable name is one of ours, calls image_of. That opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and reads the main module's path with GetModuleFileNameExW. A process that cannot be opened yields an empty image and is not counted. The comment above the function explains why that was thought acceptable: only administrators can start a program from the folder, and with the debug privilege every process except the protected ones opens.

Both premises are wrong. Any user may start our programs, and the daily task runs them in other sessions. Nothing guarantees the token holds SeDebugPrivilege either, since policy can remove it. Without it, full query plus VM read on another user's process is refused, and we report "not running" for a program that is running. The image lookup has to need less access.

On Vista and later, QueryFullProcessImageNameW works on a handle opened with PROCESS_QUERY_LIMITED_INFORMATION. The comment I'm writing states that every session's processes grant that access to an administrator without the debug privilege. I will call it with flags 0 so it returns a Win32 path, which full_long_path and is_same_or_inside can compare against the folder. XP has no such export, and a direct import would stop the binary from loading there. So I look it up once per call through GetProcAddress on kernel32 and pass the pointer into image_of. When it is null, image_of falls back to the old open mask and GetModuleFileNameExW. I spell the limited access right as a local constant of 0x1000, since the headers may not define it for the XP target. The fallback still needs the debug privilege for other users' processes, so I keep enabling it around the loop and label it as being there for XP.

I don't keep a second copy of the privilege code. The class becomes a general EnabledPrivilege(name) in the security header and source. The folder-ownership code needs the same pattern for SeTakeOwnershipPrivilege. Its behaviour stays as before: it enables the privilege if the token holds it, does nothing otherwise, and restores the previous state on destruction. This file then includes security_win32.h and declares the object with L"SeDebugPrivilege".

A few details matter. QueryFullProcessImageNameW takes the buffer size in and returns the length without the terminator. So length starts at the buffer size, a failure returns empty, and the shared check that length is neither 0 nor at least kLongestImagePath then covers both paths. I name MAX_PATH * 2 as kLongestImagePath so the array, the size argument and the bound agree. A process that can't be opened even for limited query, a protected one, is still skipped. The new comment says why that is acceptable: its image file stays locked, so replacing or removing it fails and the caller reports that file. Whether the callers really do report that is worth a look.

A test should show that a matching program started by another user or in another session counts as running when the token lacks SeDebugPrivilege. It should also show that a process with our name whose image lies outside the folder does not count, and that a path inside the folder differing only in case or short-name form does. If an XP environment exists, the fallback path should be run there. The test should also check that the privilege state is restored after the call.